A window placed before the window manager frames it, and then framed where it already was, is treated as having no frame for as long as it stays put. Windows positioned by their frame then land wrong. The program should know a window's real frame however late the window manager added it.

Today ownMargins works out the frame margins by comparing the widget's frameGeometry with its geometry. Qt only refreshes the widget's frame geometry when the window moves or is resized. If Qt hears a position back before the window manager frames the window, and the window manager then frames it in place without moving it, no new move arrives. The widget keeps reporting zero margins, and frame-based placement goes wrong. I plan to ask the window system directly through windowHandle()->frameMargins(), which reflects the frame as it is now. I return empty margins when there is no handle yet, which keeps the "none before framed" meaning.

The tests that wait for framing by comparing frameGeometry with geometry have the same blind spot. They should instead check that the frame the program computes matches the frame the X server has on screen. A new test should split the two steps apart: place the window, wait until it sees a spontaneous move, then show it. It must be the only window so no other window lends it margins. Then it checks that the known frame equals the on-screen frame.